When a screenshot upload from the app fails, for example because no API key is set, the user gets only an error banner, and the image they just captured is lost. The screenshot should be kept in the user's Pictures folder. The banner should say where it went, and it should claim nothing if even that save failed. A failed upload should never cost the user their capture.

In deliverCapture, the upload callback receives an UploadOutcome. On failure it shows result.error() in an error banner and returns, and the PNG bytes it captured as cardBytes are simply dropped. The command-line path already has a pictures-folder lookup and dated file naming. Those are moving into shared settings helpers (userFolder, datedPath), so I can reuse them here and not duplicate the XDG parsing. I'll add a small local helper. It makes a "Velloq" subfolder under the pictures folder and ignores any create_directories error, because a missing folder will surface as a failed write anyway. It picks a dated .png path from the current time and writes through platform::files(). It logs either outcome. It returns a sentence naming the folder via homeRelative, or an empty string if the write failed. The banner is then the error text with that sentence appended, so nothing is claimed when nothing was kept.

The test points XDG_PICTURES_DIR at a temporary directory and runs the failure twice, once writable and once with the fake files set to fail writes. That depends on the fake leaving no file behind when it fails, so FakeFiles::write has to return before it opens the stream. The test should check the exact banner text in both cases. It should also check that exactly one .png exists, with the uploaded byte size, and that the clipboard and cards stay untouched.